The window checks look at label and frame captions but never at buttons. A button can carry a theme icon, or its caption can run over its border or be cut off, and no test notices. The checks should flag both faults on every shown button.

Today captionFaults runs captionFault over each shown label and checks each frame's caption against its controls. Buttons go unchecked. Message boxes are probably the worst case, since QMessageBox's standard buttons pick up icons from the platform theme and their text can be squeezed. I will declare a buttonFaults that takes a QAbstractButton and returns a list of faults, and widen captionFaults to run it over every shown button. Any icon on a button counts as a fault. For push buttons with text, I want the ink the style actually draws, not the font metrics. The same button gets drawn twice, once with a transparent ButtonText, and the pixels that differ give the caption's ink. That ink has to lie within the face.

This means a few other things change too. msgBox has to clear the icon from each of its buttons so that its windows pass. The title-width sizing that each place computes on its own should probably move to a shared title-bar helper. Buttons without text or that are not push buttons only get the icon check. The edge I have to get right is ignoring faint anti-aliased pixels. A test should fail on a button with an icon and on a button whose caption is clipped, and should pass the message boxes.